When a tool's output cannot be written, the file of that name gets damaged. An analysis, labelling or PGN-scan output that fails partway leaves a truncated file. A book that outgrows the disk is deleted, so the book from the previous run is lost too. An output path that can never be created, such as a name under a regular file, is only reported as a write error with status 1. The wanted outcome: a failed write says so, exits with status 1, and leaves the existing file untouched with no leftovers. An impossible output name is refused before any work starts, with status 2 and a one-line message like other bad arguments.

Today the tools write straight into the named output. The write-failure tests point them at /dev/full and expect "can't write /dev/full (No space left on device)" with status 1. An output like suite.epd/out.epd fails at open time with "can't create suite.epd/out.epd (Not a directory)", also status 1, and nothing is analysed. For -mkbook, a book that hits the file-size limit is removed after "cannot write tmp_book.bin (File too large)". All of this reports the failure honestly. But the name is truncated or deleted as soon as the write goes wrong, so a good result from an earlier run is lost because of a later failure.

I want every tool output to be built beside its final name and moved into place only once the whole write has succeeded. On failure the side file is removed and the old file keeps its contents. This is also what the tuner tests already expect for params.txt, now with a ".part" suffix rather than ".tmp". Deleting the target on failure, which the book does now, is simpler. But it throws away the one thing the user would want to keep.

Writing beside the target and renaming means /dev/full no longer makes a good test target: a device cannot be replaced by a rename, and such outputs probably get refused anyway. So I'll make writes fail in an ordinary file with the existing FileSizeLimit helper and RunEngineUnder, expecting "can't write out.epd (File too large)" and "can't write labels.epd (File too large)". The analysis test needs more output than a tiny limit allows, so its suite grows to 100 positions at depth 1. Labelling uses 2000 positions with a slightly larger limit, and the run should still stop at the first failed write.

The second half is checking output names before the run. A path whose folder does not exist, or is a file, can be rejected from the arguments alone. It should be rejected the way the other tools now reject bad arguments: status 2 and one line. The expected line is: zorv: -o "suite.epd/out.epd" refused: a new name in an existing folder (suite.epd is none); see zorv --help. This matches the tune binary's refusals for -mktraindata and the tuner's "not also an input" check. The temporary tmpX.epd used by -scan_pgn1 is an internal name, not an argument. When the working directory is gone it still fails at create time with status 1 and "can't create tmpX.epd (No such file or directory)", so that case stays as it is.

Edge cases to cover. When no earlier file exists, a failed run must leave no file at all: labels.epd must not appear. When one does exist, it must be byte-for-byte unchanged; the test seeds out.epd with "old\n". For the book, I build a full book without a limit, run once under the limit, record the file, then run under the limit again and compare. That shows a failing run cannot disturb an existing book. In every case the ".part" file must be gone afterwards. The analysis summary ("correct best moves") should still print after a write failure.

The tests should pin the status codes (1 for write failures, 2 for refused names), the exact messages, that "Analyzing" never appears for a refused output, the preserved contents, and the absence of leftovers. After the refused case, I'll shrink the suite back to 3 positions so the final successful run, which must still end with status 0, stays quick. The header comment of the test file also needs rewording to describe both behaviours.